When a server allows fewer channels per connection than the pool's configured bound (for example MaxSessions 2), the pool keeps handing out channels on a connection the server has stopped accepting. The server refuses them with "Failed to open channel (...)", and that refusal comes back as the command's own failure, even though nothing ran on the server. Work should instead take a channel the server will accept, on another connection if need be. The pool should remember the tighter limit for that connection and for the server, so a small MaxSessions setting does not make ordinary commands fail.

Today lease_and leases a connection, runs the first step, and retries only once. It retries when the step failed on a reused connection and no retry has happened yet, and before that it retires the connection. Choosing a connection in lease() counts a kept connection as having room while its held channels are below limits_.channels_per_connection. That bound is fixed and the same for every server. When a server's MaxSessions is lower, the channel open fails with a refusal. lease_and then either returns that error or, on a reused connection, retires a connection that is still healthy. A refusal means nothing ran on the server, so the step is safe to try again, and it tells us something about the server's limit.

I want Lease::channel_refused() to lower the connection's own bound (a new per-Kept bound, starting at SIZE_MAX) to the channels it still holds besides this lease. It should also record that number in a per-server learned_bounds_, so connections opened later start tight. bound_locked takes the smaller of the learned value and the configured channels_per_connection. lease() then compares held against the smaller of the server bound and the connection's bound. The Lease has to carry its ServerKey for this, so the constructor and both call sites in lease() gain that argument. channel_bound() exposes the figure for tests.

A refusal does not always mean "limit reached". If the connection held nothing else, lowering its bound to zero is wrong. The more likely story is that a channel closing elsewhere still occupies the server's last slot. In that case channel_refused answers false, and lease_and pauses briefly with a backoff that grows per refusal before it tries again. Refusals count separately from the existing single reconnect attempt and are capped by kChannelRefusalsTried, so a server that keeps refusing still ends with an error. The lease has to be released (moved into a scope that ends) before trying again, or it would still count against the connection's held channels. I keep is_channel_refusal narrow: the error text must start with "Failed to open channel (" and must not mention UnknownChannelType, because asking another connection would get the same answer for that one. Anything else goes through the old path unchanged.

I considered just retiring the connection and opening a fresh one on a refusal. That would churn connections and never learn the limit, since each new connection would hit the same wall at the same count. Lowering the bound per connection and per server keeps existing connections useful and spreads work across them.

Tests should pin down several things. With channels_per_connection above a server's MaxSessions, concurrent work all succeeds. channel_bound drops to the held count after the first refusal. A later lease with a connection at that bound opens a new connection instead of reusing the full one. A refusal on an otherwise empty connection does not drop the bound to zero. Repeated refusals stop after the cap and surface the error, and an UnknownChannelType failure is returned at once.